When a setting is added to an INI file whose last line ends with a lone CR, the writer appends its own CR LF after that CR. The extra CR becomes part of the previous line's value, so a key nobody touched silently changes (for example, Enabled=0 becomes "0\r"). Adding a key or a section should leave existing values intact.

Today, before inserting a line at a position, both InsertLine and the new-section path in IniAssign check only whether the preceding byte is '\n'. If it is not, they add CrLf. A file ending in "Enabled=0\r" therefore gets "\r\r\n". The reader already treats a lone CR as a line end, so the first CR ends the line. The second CR is then read back as part of that line. I'll pull the decision into one helper, LineBreakBefore, and use it from both places. It adds nothing at the content start or after '\n', only "\n" after '\r', and CrLf otherwise. That keeps the two paths consistent rather than patching each condition separately. ContentStart still guards against treating a BOM-only file as an unterminated line.

The tests should pin down two cases in the IniAssign suite. In the first, a key is added to an existing section whose last line ends in a lone CR, and "Enabled=0\r" must become "Enabled=0\r\n" followed by the new line. In the second, a new section is appended after "A=1\r". Together they show that neither path doubles the CR.